The project-lock code asks "does this lock file name this very process?" in two places, the lock's destructor and the stray-file check. It does so by comparing the recorded process id and machine name with inline conditions written two different ways. The wanted outcome is one shared definition of that test, so both places cannot drift apart and the ownership rule reads plainly where it is used. Behaviour should stay the same.

Today ProjectLock::~ProjectLock removes the moved lock file only when lockInfo reports our own application pid and our host name. ProjectLock::strayFile returns false when either of those differs, or when fileIdentity fails. The two tests say the same thing, one positively and one negated with swapped comparisons, and a later edit to one could easily miss the other. I'll put a small helper, namesThisProcess, beside lockInfo that takes a LockInfo and compares it with QCoreApplication::applicationPid() and QSysInfo::machineHostName(). Both callers will then use it, with the stray check negating it.

Folding the fileIdentity call into the helper would be wrong, because the destructor never needs file identity. So the helper stays a pure "does the file name me" predicate. The destructor's std::optional guard is kept in front of the call, and the dereference only happens once info is known to exist. No other code should need changing. A test should check that a lock file written by this process is still removed on destruction and is reported as stray only when no held lock's file stands at that identity. A file naming another pid or host should never be treated as ours.